The navigation module still cannot reach several features it relies on. The cursor-to menu has no lake list and no AIS limits or target list. Settings changes never reach the waypoint manager, the edit dialogs or the autopilot contour link. The go-to flow cannot offer "Follow the Contour" or open a recorded track's actions. All of these live in the chart, autopilot, AIS and HTML layers, which navigation must not depend on directly. Navigation needs a way to call them that still builds and behaves sensibly when a layer is absent, such as a unit with no lake chart or no autopilot.

This header declares the navigation module's upcalls: functions that navigation calls but other layers provide. Each one sits under a comment giving its default. The last one today is U_CONJUNX_u16SendAddToTravelRoute, whose default is no link and 0. The go-to code I am extending needs more services than that. It needs to know whether an autopilot was ever connected, the lake list count and selection, a listed lake's position and scale, the chart-plus-chart pane test, the AIS dialogs, and the pilot-book draw callback. On the settings side it needs the waypoint manager's and edit dialogs' reactions, and the autopilot's contour label and offset contour. For the go-to contour pick it needs the lake-chart paths usable for following, the contour pick itself, the recorded track info window, and route following.

I am adding these as upcalls and not as direct includes of the chart, Keelar, AIS or HTML code. Navigation is built and tested without those layers, and the existing pattern already pairs each declaration with a default definition. I group them under three section comments: cursor-to, lake list and AIS; settings reactions; and go-to contour pick. Each comment states what the default does, so a reader of the header knows how navigation behaves when nothing overrides the call.

The defaults have to be harmless and consistent with their callers. U_NAV_KEELAR_bIsKeelarConnectedBefore is better served by the SIUF setting than by a constant, so the default reads it through H_DATABASE_bFetchBoolean. A failed fetch counts as FALSE. The lake list reports 0 records and T_NAV_EDIT_bSelectLakeListSetup returns FALSE, so callers can tell that no list opened. T_NAV_vCopyLakeListPoint leaves the point as it is, sets the scale to 0, and must tolerate a null scale pointer. T_NAV_bIsMyChartPlusChartLeftView answers TRUE only for the chart-plus-chart view in the left split window. T_NAV_vAisTargetListSetup answers FALSE, and T_NAV_EDIT_vAisLimitsSetUp only logs a trace line.

For the contour pick, T_CHART_nGetFTCPaths fills at most 2 paths of 8 characters each and defaults to 0. U_CHART_GENERIC_vLIMNORAPilotInit takes latitude and longitude in degrees plus the track-point limits. It writes the pick text, depth, azimuth from start, deeper flag and user-picked flag through out pointers, and returns a contour handle. The default is null. The go-to contour choice therefore has to treat either no paths or a null contour as "go to the cursor position". T_NAV_GROUP_vSelectedSternixInfo logs that no info window exists. U_KEELAR_vFollowRoute and the two contour calls send nothing by default. The offset contour comes as POINT values in Mercator metres with a count, and its caller must not assume the data was consumed.

Some parameter types come from other headers: DB_TEXT_RECORD, LAYER_ID, SPLIT_WINDOW_TYPE, BITMAP, WINDOW_SPECIFICATION and MESSAGE_NEW_DATA. This header must already see them, or I must include what declares them. The default definitions go beside the existing ones, and that file needs the database header for the SIUF fetch. Callers in the go-to code and the cursor waypoint menu then use these upcalls, including the Sternix menu and the contour choice. The pilot-book draw callback and the settings reactions get wired from the settings handling. That wiring probably still needs a look.

Tests should pin the defaults. Connected-before should follow SIUF and be FALSE when SIUF is missing. The lake list should have zero records and refuse to open. Copying a lake point should leave the point unchanged and set the scale to 0 without crashing on a null scale. The left-view test should be true only for the left chart-plus-chart pane. The AIS list should answer FALSE. The go-to contour choice should fall back to the cursor position when there are no follow paths or the pick returns null, and overriding an upcall in a test should route the call to the override.